The demo journey test turns off the leak check for both `nimbractl ping` runs. It does this because the command returns while the core's threads are still running. At exit, the leak check then sometimes reports OpenSSL state held by a live thread, or its tracer crashes. Once ping ends the core it brought up before returning, the journey should run ping under the same sanitizer options as every other command, so a real leak is not hidden.

At the moment the test copies `env` into `pingEnv` and appends `:detect_leaks=0` to `ASAN_OPTIONS`. It passes that environment to both the `ping --json` call and the plain `ping` call. The comment above it says this is a workaround for a fault in the command: the core's threads outlive the command's return. So every leak a ping run might produce goes unchecked in this journey, not only the false report from that race. The real fix belongs in the command. A command that starts the core should shut it down before it returns. A separate nimbractl test that checks ping ends the core it brought up looks like the right place to pin that behaviour down.

With that guarantee in place, I drop `pingEnv` and its comment, and both ping calls go back to the default environment through `ctlJson` and `ctl`. The assertions on delays and on the "unreachable" line for the VLESS server stay as they are. The journey then acts as a second check: if ping ever returns with core threads alive again, the leak check at exit should make it fail, though perhaps only now and then, since that failure was intermittent before.